The test and source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the failure-table rows, the `isMapped` page computation and the fixture mapping assertions. Access specifiers sit at column zero. Loop and `if` bodies are sometimes crammed onto the same line as their header. This makes reviews noisy, because any later formatter run or hand edit produces unrelated churn. I want these files brought into line with the project's standard formatting style, with no change in behaviour, so future changes show only real edits.

Right now the resident-buffer test file has several lines that break the project's layout rules. `isMapped` computes the page address in one long expression. The fixture class puts `protected:` flush left. Its constructor fills `content` with a `for` loop whose body sits on the same line. Several rows of the `FailuresLeaveNoMappingAndNoDescriptor` table keep the lambda and the expected `ModelError` on one long line, while neighbouring rows already split them. `MapsTheFixturesPayload` has both the `ResidentBuffer` construction and the `memcmp` comparison as single very long lines. The manifest reader test, the model loader and the SHA-256 verifier test have the same kinds of problems.

The cause is simple: these files were not kept in step with the formatter the rest of the codebase follows. The inconsistency inside the failure table shows it best. Some entries are already split after the lambda and some are not, so anyone touching the table either reformats neighbours by accident or leaves the mix in place. I want the whole file to match what the formatter would produce. The next person who runs it should see no diff.

I could wrap only the worst offenders by hand, but that leaves the style half-applied and the same noise would come back. A mechanical, whole-file pass is better. It splits long argument lists with continuation alignment, indents access specifiers by two spaces, and moves single-statement loop and `if` bodies onto their own line. I'm deliberately not adding braces or restructuring anything. The point is layout only, and mixing in semantic edits would make the change harder to review.

The edge cases are about not changing meaning while moving tokens:
- When the loop in the fixture constructor is split, the assignment to `content[i]` must stay the sole body of the `for`. Without braces that holds only because it is the single next statement.
- In the failure table, each brace-initialised pair must keep its lambda and its `ModelError` as the two elements. The line break has to come after the lambda's comma.
- The `EXPECT_EQ` around `memcmp` ends up with `0` on its own line as the second macro argument. The comparison is still against zero.
- In the manifest reader table, the "quant in capitals" lambda uses a comma operator between two assignments. Spreading its block body over several lines must keep that as one expression statement.
- In the model loader, the parameter order of `Model::Shared` and `Model::load` must stay exactly as it is. Only the wrapping points move.

The other files get the same treatment. In the manifest reader test, `bytesOf` stops being a one-line function and the long `ModelError` expectations wrap. In the model loader, the constructor and `load` parameter lists are rewrapped and single-line `if` bodies are split, for example in `joinPath`, `StatsRecorder` and the missing-file rethrow. In the SHA-256 test, the one-line loops and the long `EXPECT_EQ` calls are split. A few long lines probably remain where the formatter finds no better break. I'll leave those as the tool decides rather than hand-tuning them.

Nothing new needs testing, because behaviour is meant to be identical. What pins it down is that everything still compiles and the existing suites still pass unchanged: the resident-buffer failure table, the descriptor and mapping checks, the manifest failure table and the SHA-256 chunking and error-message tests. Beyond that, a formatter check over these files should report no differences. That confirms the reformat is complete rather than partial.